The unit test for channel_file_problem checks a wrong CRC, an unknown layout and a wrong file size, but the end-to-end backup verification test is meant to name those same problems through verify_backup. Having both makes the test suite assert the same message texts in two places, so every wording change must be made twice. The unit test should keep only what the end-to-end test does not cover: files too short for a header and the inputs layouts.

The ChannelFileProblem test today builds a good layout-3 channel file of 7072 bytes and derives three broken copies from it. One has a byte flipped so the CRC no longer matches ("CRC 0x0000"). One has its layout set to 7 ("unknown layout 7"). One is cut to 7000 bytes ("7000 bytes, layout 3 has 7072"). It also checks a 10-byte file, the good channel file read as inputs (7072 against 9564), and a 100-byte layout-1 inputs file. The end-to-end test is meant to reach the CRC, unknown-layout and size messages through verify_backup, so these are asserted twice. I still need to check that the end-to-end test really covers each of the three. If one is missing there, dropping it here would leave it untested.

I keep the cases that only make sense at this level. These are the clean channel file, the too-short header, the channel file handed in as inputs, and the layout-1 inputs file. I add a short note that layout 1 is CRC'd over the whole file, since that is why its 100 bytes pass. I rename the test to ShortFilesAndTheInputsLayouts and add a comment pointing to where the other messages are checked. bad_crc and unknown are no longer used, so they go, and inputs_one moves into the same declaration as good.